WORKING_FRAME gets the frame extremes wrong when point coordinates all lie beyond ±1.0E9. The minimum or maximum stays at the sentinel, so the computed shift and extent are wrong. The extremes should always come from the actual point coordinates, whatever their magnitude.

Right now WORKING_FRAME seeds d.XSH and d.YSH with 1.0E9 and xbig and ybig with -1.0E9, then scans points 1 to NP. If every X is above 1.0E9, no point is smaller than the starting minimum, so d.XSH stays at 1.0E9 and is not the true minimum. The same goes for Y, and for the maxima when all points are below -1.0E9. Any magic bound has this gap. I could use the largest float values as sentinels, but seeding from the first point is simpler and exact for every input. Then the loop starts at k = 2.

NP can be zero, and then there is no first point to read. In that case I set d.XSH and d.YSH to 0, which matches xbig and ybig. Before, an empty set left the sentinels in place. Whatever reads xbig or ybig afterwards probably should be checked to see how it behaves with NP = 0. Because SHIFT_OFF_FAULTS runs first when f.NF > 0, the scan then sees the shifted X. Tests should cover a single point, points all beyond 1.0E9, all-negative points beyond -1.0E9, and NP = 0.